The networked simulator has no way to send chat, so a scripted two-player run cannot exercise the chat path. I want each side to be able to say given messages once it reaches given frames, and to print every chat either side shows. I also want a hostile peer that floods messages, so that limits get tested.

SimNetOptions today carries only the run's shape: who hosts, port, frames, player, recording, fps, seed choice and rejoin wait. Nothing describes messages to send. The option parser fills this struct, and its default initializer lists every field in order. New fields therefore have to go at the end, and that initializer must grow to match. I keep the schedule as fixed arrays of frames and text pointers bounded by a compile-time maximum, not a heap container. That keeps the struct an aggregate with a brace default like the one it already has. The text pointers can point straight into argv, which outlives the run. The parser refuses a message past the bound, a negative frame, or a frame with no colon.

The flood flag makes a peer misbehave on purpose: it sends a message every frame past the bound, and packets as fast as it can. The session code still needs a look to check that each message goes out once when frame_run reaches its frame. It must also enforce the 1–80 printable-character limit and print "chat at frame F side S: TEXT". Tests should pin down that both sides print the same lines, that out-of-range text is rejected, and that a flooding peer does not wreck the game.